The winner file is saved through the game's own helper for replacing a file, not through the platform layer that the hall of fame and best-score saves are moving to. Saving it should use the same shared stored-file write, so that every saved game file is written the same way.

Right now SaveWinnerFile builds the bytes with WinnerFileBytes and passes them to ReplaceFileContents from game/replace_file.h, which returns a bool. The hall of fame and the best-score save are switching to the platform's StoreFileA. Leaving this one caller on the game-level helper would keep two write paths alive for the same kind of file. So I'm dropping the replace_file.h include, pulling in platform/api/stored_files.h, and calling StoreFileA with the name, the data and the size.

StoreFileA takes a DWORD size and returns a BOOL, so I'll cast bytes.size() to DWORD and compare the result with FALSE to keep the bool return. A winner file is small, so the narrowing is harmless. ReadWinnerMoves and file_names.h stay as they are. Once no caller is left, replace_file is probably dead and needs a look. A test should check that a saved winner file reads back the same moves, and that a refused write makes SaveWinnerFile return false.